The Folders tests have grown into many tiny cases. Each one sets up the same environment (HOME, the XDG variables, TARNWICK_RESOURCES, a temporary folder) just to check one or two outcomes. This makes the suite slow to read and repetitive, and other test files are being trimmed the same way. I want the Folders tests folded into a few cases, each covering one area. The behaviour they protect must stay the same: XDG fallback to home, where resources are found, and folder creation, including the failure when a file is in the way.

The suite currently spends one test per scenario. Two tests check the home fallback: one with both XDG variables unset, and one with XDG_CONFIG_HOME set to a relative path and XDG_DATA_HOME empty. Both build the same HOME of "/home/someone" and expect the same two answers, "/home/someone/.config/tarnwick" and "/home/someone/.local/share/Tarnwick". Three more tests touch executableFolder and resourcesFolder separately. Two test createFolder, and each makes its own TempDir. The duplication is the problem, not any wrong behaviour.

For the XDG fallback I'll keep a single HOME and loop over pairs of values for the two variables. The pairs are one with nullopt for both, and one with "relative/config" and "". Inside each iteration I construct fresh ScopedEnvironment objects. They should put the previous values back when they go out of scope at the end of the iteration, so the pairs don't leak into each other; I'll check that ScopedEnvironment really restores on destruction. The loop variables are std::optional<std::string>. The helper already takes std::nullopt and string literals, so it probably accepts an optional, but that needs a look. Naming the test after "missing, relative or empty" variables keeps all three cases visible.

Resources and the executable folder go into one test. The first check is that tw_tests_platform exists beside executableFolder(). That check already fails meaningfully if the folder is empty, so the separate emptiness assertion can go. Next comes the TARNWICK_RESOURCES override, inside its own braces. That way its ScopedEnvironment is gone before I set the variable to nullopt for the fallback part. Without the block, both guards would be named resources in the same scope, which the language does not allow. In the override part I'll check only resourcePath("strings/en.strings"). That result is built from resourcesFolder, so the direct equality on the folder adds little. In the fallback part I compare resourcesFolder() as an fs::path against the parent of the executable folder joined with "resources", and check that the strings file exists there.

The createFolder tests share one TempDir. The first part makes "a/b/c", checks it is a directory, and calls createFolder again to confirm an existing folder is accepted. The second part writes a file and expects false both for the file itself and for a path below it. Reusing the temp dir is harmless because the file sits beside "a", not inside it. The test name should mention both halves.

The first test, the XDG-following one, stays as it is. Other test files are being consolidated in the same spirit and don't need anything from this one.

What the tests must still pin down: relative and empty XDG values are treated exactly like unset ones; the resources variable wins over the executable-relative location; the fallback sits one level above the executable folder; and createFolder refuses to create through an existing file. Each assertion that carried one of those facts before should still be present, just grouped.